Today `-fit` refuses any song over the 1015808 bytes a HuC6280 player maps unless it has runs of PCM writes to repack. Long chip logs that loop the same short pattern, such as a PSG log of 600000 writes each followed by a short wait, are refused even though nearly all their bytes repeat. `-fit` should also shrink such songs by playing later repeats from their first copy, and report that it did. When a song has no PCM runs, no writes that change nothing and no repeats, the refusal should say so, so users know why nothing could be done.

At present, when a song is too big, `-fit` has only PCM runs and writes that change nothing to repack. The test pins this with psg.vgm: 600000 iterations of a PSG write with one of 16 values plus a short wait. It expects exit status 1 and "786432 bytes over ... and has no runs of PCM writes to repack". That song is the clearest case for repeat packing, because every stretch of it appears again and again. Now that the repeats packer has limits suited to -fit, with a minimum saving of 128 bytes and at most one REPLAY per 128 samples of song time, it makes sense for `-fit` to use it as another way to make a song fit.

So psg.vgm changes from a refusal into a success case. The test expects status 0 and the line "Fitting psg.vgm: 1802240 bytes; ". It also expects a line ending in " repeats played from their first copy". The .hes should be exactly 0x4000 + 0x8000 bytes: the first 0x4000 bytes plus one 0x8000 bank. I pin the exact size because nested stretches should reduce the whole loop to almost nothing. If that proves too tight, the packer's nesting or the wait-aligned starts probably need another look.

The refusal path still needs a test, so I need a song that offers -fit nothing at all. Random waits work well. An LCG gives 400000 `0x61` commands with pseudo-random 16-bit lengths. There is no PCM, no write that could be redundant, and no repeat long enough to pass the 128-byte minimum. Its size gives "196608 bytes over the 1015808 bytes". The message now names all three things -fit looks for: "nothing -fit can repack: no runs of PCM writes, no writes that change nothing, no repeats".

The checks that the output contains no "Converting" and that no noise.hes file is written stay, now pointed at the new file names. The refusal message has to change in the fit code itself. That code must also run the repeats pass with the default RepeatsLimits and print its report line. Both of these still need a look where `-fit` decides between repacking and refusing. The remaining FM test that relies on redundant writes should still pass unchanged.